The comparison and summary statistics treat every timed repetition as an independent sample. They are not: most of the variation comes from which process ran (where the library landed in memory) and which round (what else the machine was doing). As a result, p-values come out absurdly small and the tool declares "faster" or "slower" for differences that rerunning would erase. I want spreads, intervals, p-values and verdicts computed over processes and rounds. The report should also show how small a difference the measurement can actually resolve, how low a p-value the process count even allows, and which rounds disagree sharply with the rest.

Today `summarize` takes one flat span of times and reports mean, sample standard deviation, median, min, max and a count of MAD-based outliers. `outliersLikely` turns that count into a warning. `compare` takes the ratio of medians, a bootstrap percentile interval from resampling individual repetitions, and a Mann-Whitney p-value over all repetitions. It calls Slower or Faster when p < 0.01 and the ratio is beyond 1 % either way. With tens of thousands of repetitions, the rank test treats each one as evidence. Even a tiny shift between two process layouts becomes "significant", and the bootstrap interval shrinks to nothing for the same reason. The cause is the unit of analysis, not the test.

So the input becomes `Units`: one vector per process, holding each round's value. I summarize each process by a trimmed centre, the mean of the middle half of its sorted rounds. That resists a disturbed round, and unlike a median it moves smoothly under resampling, so the bootstrap spread is fair. A figure is the mean of those process centres, taken in logs so that ratios become differences. For the interval I use a hierarchical bootstrap: resample processes, then rounds within each chosen process, with a fixed seed so reports are reproducible.

I could keep Mann-Whitney on the process centres alone. However, when two libraries run in the same processes, pairing round j of process i removes the process effect. For that case I compute per-round log ratios and test the process means with an exact Wilcoxon signed-rank test. I double the midranks so they stay integers, which lets me count the sign patterns exactly with a subset-sum table instead of using a normal approximation that is poor at ten processes. Unpaired figures keep Mann-Whitney on the process centres and get a Welch t-based resolution. That needs a 97.5 % t quantile, which I take from a table up to 30 degrees of freedom, interpolated because Welch's df is fractional, and 1.96 + 2.4/df beyond.

The verdict now needs two things: the bootstrap interval must exclude zero, and the difference must exceed the t-based resolvable amount. A bootstrap over a handful of processes can be too narrow on its own. I also report `resolution` and `pFloor`. With n paired processes the exact test cannot go below 2/2^n; with two groups it cannot go below 2/C(na+nb, na). A reader then sees when a p-value is as low as the design permits rather than as low as the truth.

Edge cases. Processes with no rounds are dropped before any statistic. Paired data only pairs as many processes and rounds as both sides have. No usable data returns the default comparison, with ratio 1 and no difference. Fewer than two processes make the resolvable amount infinite, so no verdict is possible. Zero variance on both sides falls back to na + nb − 2 degrees of freedom. The signed-rank test drops zero differences and returns 1 if nothing is left. Outlier counting gives way to `disagreeingRounds`, which flags rounds more than 1.5× from the overall median in either direction. `spreadOf` reports the overall median plus the lowest and highest process median.

The header, the text formatter, and the CSV/Markdown exporters all read `Summary`, `outliersLikely` and the old `compare`, so they need updating. Their callers probably need a look too. Tests should cover:
- signed-rank p for small hand-counted cases, including ties and all-positive differences hitting `pFloor`;
- `studentT975` at whole and fractional df and past 30;
- a verdict withheld with one process;
- the trimming in the centre;
- `disagreeingRounds` just above and below 1.5;
- the fixed-seed interval staying stable.